`sacs split` writes each record of a SAC container to its own SAC file. It copies the header as the container holds it. For AE data that means delta, b, e and the other time words are in microseconds. ObsPy and SAC read these words as seconds, so the split files show the wrong sampling rate and wrong times. Users need a way to ask split to write those words in seconds. Undefined words must stay undefined, the reference date and time must stay unchanged, and the default output must stay as it is today.

Right now the split callback encodes each record straight from `r.header` with `EncodeSacFile`. Whatever unit the container uses for delta and the time words goes into the file unchanged. AE containers keep microseconds, so a 0.1 µs sample interval lands in the file as delta 0.1. A seconds-based reader then sees a trace a million times too slow. The nz* reference fields are a calendar date and time, so they are correct either way.

I'll add an opt-in `--seconds` flag rather than changing the default. Containers from other sources may already be in seconds, and the existing round-trip behaviour should not shift. In the loop I'll copy the header and convert only the copy, so the record itself stays as read. The conversion goes in a header-level helper, `ScaleSacTimes`, next to `MakeDefaultSacHeader`, because it is about the SAC layout rather than the command. It scales the time words by a factor and leaves them alone when they equal `kSacUndefinedFloat`. Scaling -12345 would otherwise turn a missing value into a bogus number. The time words are delta, odelta, b, e, o, a, t0–t9 and f. I'll list them by index and multiply in double before narrowing back to float. The help text should say which words change and that nz* is left as is.

The test should build a one-channel container with delta 0.1 and split it with `--seconds`. It should check that delta is 1e-7, that e is scaled by 1e-6, and that b stays 0. It should also check that an undefined a stays undefined, and that the int words and the data match the container exactly.